The standard-format reader has two problems. When a line longer than 1000 characters is broken on reading and the break lands just before a backslash, the new line begins with a backslash. Written back out, that line reads as a marker, so a read-and-write round trip changes the data. It must not.

Every reader also sets aside large fixed buffers, even for tiny inputs, and marker lookups collide more than they should. Opening many small files should cost little. An input that turns out longer than it claims must still be read in full.

Right now the constructor always allocates kBufferSize bytes for input and reserves kMaxFieldLength + 1 characters for the field, whatever the input's size. Readers over many small sources pay for that every time. The ByteSource already offers SizeHint, so I size the buffer from it. When the hint is non-negative and below kBufferSize, I allocate hint + 1 bytes, otherwise kBufferSize. The spare byte matters. After a correctly hinted input is read whole, Read still has room to be called, returns 0, and sets m_eof without the buffer ever filling. I also drop the up-front field reserve and let the field grow as it is filled.

A hint is only a hint. If Refill finds the buffer full after compacting, the input was longer than stated. In that case I copy into a new buffer of max(kBufferSize, m_capacity * 2) and carry on reading into m_capacity - m_end. The larger bound means one bad hint promotes the reader straight to the normal size and does not crawl up from a few bytes. The kMaxPhysicalLine check still caps how much a single line may hold. The test should understate the hint badly, at 3, feed thousands of records, and check that the count and the last record's key both come out right. That way growth and the lines that cross a growth point are both exercised.

For marker lookup, NameHash folds into 64 slots from a multiply-by-31 over the length and the first four characters. Many short markers are probably similar enough to collide, and a collision means another SearchOrAddFromData. I widen the cache to 256 entries and mix harder: the length is multiplied by a large odd constant and each of the first four bytes is folded in FNV-style. The header's m_cache array has to grow with the mask. The record marker is the most frequent name, so I also take it out of the cache. I store its name once and flag each marker line that carries it. IsRecordMarkerLine then just reads that flag, and Resolve returns m_recordMarker for such lines without touching a slot. The flag and the cache check now use the same name comparison, SameName. I still need to confirm that it treats names the way SearchOrAddFromData does, so a cached hit never disagrees with the set.

The break bug is in BreakLongLines. It inserts an LF after every 1000th character of a line and then copies the next character as-is. If that character is a backslash, the new physical line starts with it. The writer would probably put a space before such a line, so reading gives something different from what writing produces. The fix is to emit that space while breaking, count it as one character of the new line, and continue. The copied backslash then makes the run two.

The space makes the exact precount of extra characters awkward. A break may now add one or two characters, and whether it adds the second depends on the character that follows. So I drop the first pass. I reserve a generous estimate of two extra characters per kLongLine of text, build the output, and compare its final size against kMaxFieldLength, returning false when it is too long. That check is as exact as before and simpler to trust. An LF in the text still resets the run, and an LF falling exactly at a break point inserts nothing.

The test for this is one line of exactly 1000 x's followed by a backslash. It should come back as the 1000 x's, a line break, a space, then the backslash text. The existing long-line and 32000-character limit tests must still pass unchanged, since they pin the cases with no backslash at the break.